The invoke-method request parser turns the wire's integer "timeout" field (seconds) into a duration by multiplying into microseconds. A peer can send any 64-bit integer, and a very large or very negative value makes that multiplication overflow, which yields a garbage timeout. Out-of-range values should instead saturate to the largest whole-second duration that fits, positive or negative. Absent, nil and ordinary values must behave as they do now. The tests should cover the extremes so this cannot come back.

Right now InvokeMethodRequestBody::fromJson checks that a non-nil timeout is an integer and passes timeout.toInt() directly to Duration::fromSeconds. Duration holds microseconds, so the seconds get multiplied by a million somewhere. Any input larger than qint64 max divided by a million overflows. That is undefined for signed integers, and in practice it wraps to an unrelated value that can even change sign. The value comes straight off the wire, so nothing stops such an input.

Rejecting out-of-range values with wrongType is one possibility, but it is not a type error. Failing the whole request over an absurd timeout seems harsher than needed, because an enormous timeout plainly means "wait essentially forever". So I clamp the seconds to plus or minus maxSeconds, computed as numeric_limits<qint64>::max() / 1000000, before the conversion. Then the multiplication always fits. The bound is symmetric, and negating the max does not reach qint64 min, so the lower side is fine as well. I leave negative timeouts as they are apart from saturating them. Whether negatives mean anything is a separate question.

In the test I switch the data column from seconds to microseconds, so each row states the exact Duration it expects and the test no longer multiplies by a million. The existing rows become 10,000,000 for absent and nil and 3,000,000 for 3. I add "huge" with qint64 max, expecting maxSeconds times a million, and "huge negative" with qint64 min, expecting the negated value. Both pin down saturation at the whole-second boundary rather than at the raw microsecond limit. The test file needs limits included.